Automatic track alternates and per-track load settings are still stubs in the movie layer. They hand back only an error status for the object they cannot reach, and they keep nothing. The toolkit's wrappers call them. Movies should pick their alternate tracks by language and quality, and a track's preload settings should be kept and saved in its movie file, so that movies behave and round-trip as expected.

Today these calls are declared in the catch-all header of calls that are not made yet, and they answer only with the status for an unreachable object. Alternate-group handling does exist, but it lives only in SetMovieLanguage. That rule enables the first track of the movie's language in each ring, counted from the enabled track, and leaves groups without that language alone. For automatic alternates I want a stronger choice. In every group of two or more tracks, the movie keeps only the tracks in its language, or all of them when none is in it. From those it picks the highest media quality. A track without media ranks lowest. Ties go to the first track in the ring from the enabled one. Rather than write a second ring walk, I'll pull the grouping out into a shared helper, so SetMovieLanguage and the new choice use the same ring and enabling logic. The movie is only touched when something actually changes.

The movie record needs an autoAlternates flag that starts off. Setting the language while the flag is on reruns the choice. Tracks joined to a group later are not reconsidered until one of those calls runs again. Load settings become a value kept on each track. Setting them touches the track only when they differ. An unknown or disposed track answers zeros and invalidTrack. The declarations move into this header with documentation, and the stub header drops them. Tests should cover language-then-quality selection across two groups, the tie-keeping rule, the flag being off leaving everything alone, a null movie, and load-setting round trips including zeros for a disposed track.